The editor page benchmark's main function sets up its own throw-away HOME, JUCE initialiser, processor and Google Benchmark run and cleanup. Other page benchmarks probably need the same setup. That startup should live in one shared place, so this bench's main is a single call and the benchmarks keep behaving as they do now.

Right now main builds a non-existent child of the temp directory named "cantrelle-bench-home", creates it and sets HOME to it with setenv, because the device state keeps its files under HOME. Inside a scope it then makes a ScopedJuceInitialiser_GUI and an XelmarAudioProcessor, points the file-level `processor` pointer at it, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It clears the pointer, deletes the home directory and returns 0. None of this is specific to the editor page. The rest of this work is already pulling shared pieces out of the two page panels, so I am moving this boilerplate into a shared BenchMain header as well, and main becomes `return BenchMain::run (argc, argv, processor)`.

The helper takes the processor pointer by reference. That way the benchmark bodies keep reading the same global, and the helper can clear it before the processor is destroyed. The order has to stay the same. HOME is set before JUCE or the processor comes up. The processor dies before the JUCE initialiser does. The home directory is deleted only after both are gone. Because the benchmark and cstdlib includes move into the header, this file now needs BenchMain.h in their place, next to PageHost.h. I need to check that ProgramUpdate with Args 0 and 1 still runs and that the temporary home directory is deleted when the run ends.